The ogg sync group code carries bookkeeping that no longer does anything useful. Each channel keeps a counter that is bumped on every mix pass and reset in several places. The group keeps a per-slot copy of the last commands, which is sized when the group starts and cleared when start fails. Neither value affects playback. They clutter the mixer thread and the main-thread entry points, and they make the locking harder to read. They should go, with sync playback, command handling and start-failure cleanup behaving exactly as they do now. This fits the wider tidy-up of the audio engine.

Two pieces of state in the sync group are only ever written. The first is SyncChannel::consumed. It is zeroed in SyncCloseDecoder, in SyncOpen and in SyncGroup_AddSound, and incremented in SyncMixAll for every in-use channel before the seek-and-mix step. The second is SyncGroup::snapshot. SyncStart assigns it with capacity zeros and clears it on the thread-start failure path. SyncTakeCommands copies each channel's command into it just before it promotes pending to current on kSyncPlay and zeroes the command. Nothing in this file reads either one back. Before I drop them I still need to search the rest of the audio code for readers, though I expect none.

Deleting both is the whole fix; I don't see a better option. I could turn consumed into something meaningful, such as a played-block count for position reporting. But the group already tracks position through positionBase and samplesMixed, so a second counter would just duplicate that. snapshot is also sized from capacity but indexed by channel position in SyncTakeCommands. Once it is gone, that coupling between the capacity argument and the channel count goes with it. The capacity parameter of SyncStart may then have no other use. I need to check whether anything else reads it before I decide whether the signature can shrink. I won't change the signature in this pass.

Edge cases are mostly about the order of the remaining statements. In SyncMixAll, the in-use branch must still compare ov_pcm_tell with target, seek when they differ, and then call SyncReadMix, with the lock released exactly as before. In SyncTakeCommands, the loop must still copy pending into current on kSyncPlay and clear the command. In SyncStart's failure path, the source, the two buffers and the channel list must still be released and reset, and the function must still return false. SyncCloseDecoder must still mark the channel closed, null out info and set kSyncIdle.

For tests, I want sync group playback to stay unchanged. Adding a sound to a group and starting it should play it from the expected position. Play commands should take effect on the next command pass. Pause and resume flags should still be cleared after they are taken. A forced thread-start failure should leave the group with no source, zeroed buffers and an empty channel list. A group whose channel count differs from the capacity it was started with is worth a case of its own, to confirm command handling still works.